Internal consistency checks in the runtime and a few neighbouring modules use the standard C `assert`. That ties their behaviour to `NDEBUG` and to the C library's abort-and-print output, not to anything the project controls. Hash table creation and probing, symbol interning, node freeing and marking, context lookups, block indexing, digest setup and the parse lead scan all rely on it.

I want every one of these invariant checks to go through a single project-owned check facility. Then how and when they fire, and what they report, is decided in one place and is the same across modules.

Today the hash table code guards its invariants with plain `assert`. These include the `kind` range in `hash_table_create`, the guaranteed free bucket in `insert_key`, `HASH_KIND_MAP` in `hash_table_find_map_key`, and the empty-flag check after probing in `symbol_table_intern` and `probe_word`. Their fate depends on whether the translation unit happens to see `NDEBUG`. The same pattern recurs in the symbol table's `entry`, `node_free` and `gc_mark_node`, `context_set_stack_args` and `context_get_symbol_value`, `block_at`, the `Digest` constructor, `series_random` and `parse_lead_scan_init`. With each file including `<cassert>` on its own, there is no one place to change what a failed invariant does.

I am routing all of them through `TEV_ASSERT` from `runtime/check.h`. I am also dropping the `<cassert>` includes so that no file keeps a stray standard assert. The alternative would be wrapping `assert` in a local macro per module, but that just repeats the scattering. A shared header keeps the policy central, whether that means staying live in release builds, reporting through the project's own path, or compiling out. I still need to confirm which of these `check.h` actually does.

The edge cases are in the expressions themselves. Two conditions use the `cond && "message"` idiom, and the macro must accept that unchanged. None of them has a top-level comma, so a single-argument macro is fine. None of the conditions should have side effects: `flag_of`, `node_is_live`, `context_on_stack` and `symbol_count` all look like pure reads, so evaluating them or skipping them makes no behavioural difference. If `TEV_ASSERT` stays active in optimised builds, the checks in hot paths like `gc_mark_node`, `block_at` and the symbol `entry` accessor become a real cost. I want to look at that before deciding the checks stay there.

Every file that loses `<cassert>` must gain the new include, and I need to grep the tree for leftover `assert(` uses that would now fail to compile or silently depend on a transitive include. The block file is also moving to `mold_dispatch`/`form_dispatch` in the same pass, which needs `datatypes/dispatch.h`. That is independent of the assertion work. Tests should pin down that the code builds and runs the same with and without `NDEBUG`. Where the harness allows, a test should deliberately break an invariant and check that the failure is reported through the project's mechanism rather than the C library's.